Files we hand to other programs are made as loose new files, and nothing ties their lifetime to the program reading them. Clean-up can remove them too early or leave them forever. Each handed-over file should live exactly as long as the program that uses it.

In this file, CreateNewFile takes a path and rejects null with EINVAL. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_WRONLY | O_CLOEXEC and mode 0600, closes it, and returns TRUE. The file is exclusive and new, but it is just a name in some folder. No hold protects it from the clean-up that removes ended copies' folders, and nothing removes it when the started program ends. My fix is to give each handed-over file a held folder of its own, using the held-folder machinery. The file is made with openat on the folder's locked handle. This copy keeps the hold until Process starts the program, and then passes the folder and its handle to the watcher, which takes the hold over.

With that in place, CreateNewFile here has no reason to stay, so I drop it and narrow the file's header comment. I still need to check TempFiles.h and any remaining callers. The cleanup tests probably have to call RemoveUnheldFolders directly. Tests should cover:
- plain names only, so a name containing "/" or equal to ".." fails with EINVAL;
- discarding a file removes its whole folder;
- clean-up skips a folder while it is held.